The GIF reader detects the end of its data and read failures unreliably. It reads one byte at a time and treats a missing byte as 0, so callers must check the file's error flag after each read. Skipping forward is only caught past the end because the in-memory file refuses such a seek. Disk files may not. Truncated or damaged GIFs should fail cleanly with the same error on every kind of storage, and reads should be cheaper. The format's open, refuse, close and handle code should also match the other binary formats instead of being hand-copied.

Today every read in the GIF format goes straight to the zmBinFile. `readByte` returns 0 when nothing could be read. `readU16` leans on the file's byte order. Forward skips go through `seekBy`, which calls `zmBinFileSeekOffset` and then checks `zmBinFileError`. The comment there admits the skip only fails because the memory class refuses a position past its end. So a truncated sub-block chain on a file class that allows seeking past the end could probably be skipped without complaint. Every caller also repeats the pattern of reading, then checking the sticky error flag. That is easy to forget, and a forgotten check silently yields a 0 byte that looks like a block terminator.

I want the reads to report their own outcome. I will put a byte source in the format struct and route all reads, skips, tells and seeks through it. `readByte` then returns -1 at the end or on an error, so each check becomes `< 0` on the value itself. Skips become source skips that succeed or fail on their own, without depending on how the file class treats seeks. The source probably also lets small reads avoid a call into the file layer per byte, which is the main cost when scanning sub-blocks. I could keep the error-flag style and just fix `seekBy` by comparing against the file size. That would leave the per-byte calls and the scattered flag checks in place, so I prefer the source.

With everything going through the source, positions must come from it too. `imageOffsets` is filled from the source's tell, and `gifReadImageInfo` seeks back with the source's seek. If the source buffers, the underlying file position would then be wrong. `readU16` assembles the value little-endian from two raw bytes, so it no longer depends on the file's byte-order setting. The LZW coder's context becomes the format itself, so its read callback can reach the source and its write callback can reach the handle. Every `ioWrite` caller passes `gif` instead of the handle.

Open, new, refuse, close and the `Handle` op are the same in every binary format. I will derive from the shared binary-file format base and use its open, new, refuse, close and handle helpers. The local `refuse` and `gifHandle` go away. `gifOpen` checks the three-byte signature directly on the handle and then starts the source. That relies on the source beginning at the file's current position, which I still need to confirm in the helper. Moving the version skip, the screen descriptor, the global table and the image scan into `readScreen` leaves one place that refuses on error. `gifClose` writes the trailer only when a handle exists, the file is new and no error occurred, and then hands off to the shared close.

There are edge cases to keep. `scanNextImage` still returns `-ZM_ERR_FORMAT` when the data ends before any image, and `-ZM_ERR_ACCESS` once one has been found. `readApplication` must treat a missing terminator as a failure. A table size of `3 * tableEntries` is cast to size_t before skipping. `readComment` and `readApplication` pass sizes up to 255, which the `kZmGifSubBlockMax` buffers hold.

Tests should use GIFs cut off inside the global table, an extension's sub-blocks, an image descriptor, the local table and the LZW data. Each must fail with the expected code on both memory-backed and disk-backed files. A multi-image file should show that `ReadImageInfo` for a later index seeks to the right place after an earlier image was decoded. A written file should still end with the trailer and read back unchanged.